The per-row colour sums in FillRowSums test, for every pixel, whether a new byte of the bit row has to be loaded. This check sits in the hottest loop of the candidate colour measurement. Please restructure the loop so that whole bytes of bits are handled without that per-pixel check. The results must stay exactly the same, including for spans that start or end partway through a byte.

Right now FillRowSums keeps a running byte, bitsLeft. It seeds it with bitRow[x0 >> 3] shifted left by (x0 & 7), takes bit 7 for each pixel, and shifts it up. At every x where (x & 7) == 0 it reloads from bitRow. This is correct, but it puts a branch into every pixel's step. I want to split the span into three parts. The first part is a head that runs pixel by pixel until x is a multiple of 8 or reaches x1. The second is a body that loads one byte and walks its eight bits from shift 7 down to 0 while x + 8 <= x1. The third is a tail for what remains. Each pixel reads bit 7 - (x & 7) of its own byte, which is the same bit the shifting scheme took, so every add call gets the same index, packed colour and bit. I'm putting the shared per-pixel work into one small local lambda that advances x and px. That keeps all three loops identical in effect, rather than having three copies that could drift apart.

The edge cases are a span that begins and ends inside one byte, where the head loop must stop at x1 and the body and tail must do nothing; an empty span; and spans that are already aligned. The equivalence test should produce candidates whose columns start and end inside a byte of bits. A second pass that draws candidates only from column 13 onward does this, while the first pass still allows candidates from anywhere.